Source formatting across the host code and the SDK-style headers is inconsistent: some lines run past the line limit others follow, and others are wrapped early. Running the formatter churns unrelated lines. The tree should already match the formatter so that later changes contain only real edits.

In this class declaration, the private `checkoutLayer` member runs its parameter list up to `step` on the first line. That line is longer than the neighbouring host code allows. The sibling host sources show the same thing: one-line bodies such as `paramContext` and `valueAt`, and long signatures such as `checkoutParam` and `transferRect`, all overrun the same limit. The C-style SDK headers go the other way. They are wrapped more tightly than their own width permits, as in `checkout_param`, `copy`, `checkout_layer_pixels` and the `PF_ArbCompare` enum. So the two groups are probably formatted under different column settings, and the files have drifted from those settings.

I only reflow text here. For `checkoutLayer`, I move `step` onto the continuation line so the first line fits, and I keep the alignment under the opening parenthesis. The signature stays the same, so the member's callers and its definition need no change. I will still look at the definition, in case it has the same overrun. I prefer running the formatter over hand-editing each file, because it keeps the result reproducible. The check that matters is that a second formatter run over the tree produces no changes, and that the project builds and its tests pass as before.